The drills do not tell the progress journal what was answered, so the progress screen and the teacher's file cannot show what a learner actually got right or wrong. Each checked answer should be passed to the journal with the number, the typed text and whether it was right. When two drill windows share one number and the other window has moved it on, the journal must judge the answer against the number this window actually shows. The verdict on screen keeps its current behaviour. Otherwise the record credits or blames the learner for a number they never saw.

A drill session is built today from its rules, the shared drill state, the random source, the name table and the pictures. checkAnswer judges what was typed against the shared number, as an existing test already pins down after a start-over in another window. Nothing leaves the session when an answer is checked, so whatever keeps progress has nothing to count. I want the session to take an optional journal, an AnswerJournal pointer, and to hand it one record for each checked answer. Defaulting the pointer to null in the test helper leaves every existing test building sessions exactly as before.

The hard part is which number the record belongs to. The windows share one number. If Test Name shows 1, and Test Number then asks and answers 2, the shared number has moved on by the time Test Name is answered. The verdict still follows the shared number, which is what the screen reports and what the earlier test expects. So I will not change that, and I will not make the verdict follow the shown number instead. The journal is different: it records learning per number. Crediting "two" to number 1, or counting "one" as wrong for a number the learner was looking at, would corrupt the per-number counts. So the session has to remember the number it last showed. That number and the typed text go to the journal, judged against the name of that number.

That gives three cases worth a data-driven test. Typing the name of the shown number gives a wrong verdict but is kept as right. Typing the name of the shared number gives a right verdict but is kept as wrong. Typing neither is wrong both ways. In each case exactly one record must be kept, carrying number 1 and the text as typed. Test Number's own answer also reaches the same journal, so the fake's list has to be cleared before Test Name's check.

I need a fake journal that only collects what it is given. The real journal and the screens that hand a journal to their sessions still need a look, to check that each drill window is given one.